Playing an animation in the view does all the frame composing on the user-interface thread. With large frames this takes time away from painting and input, so the interface can stall during playback. The composer also holds on to the document itself and requires it to stay unchanged, so editing the image while it plays is not allowed. Playback should prepare its pictures ahead of time, away from the interface thread. The user should be able to keep editing, or even switch or drop the document, while an animation plays, and still see the same frames in the same order.

Right now PlaybackComposer keeps a const reference to the doc::TGIFImage, and its comment says the document must outlive it and stay unchanged. PlaybackRun and PlaybackSchedule are built from the document too. PlaybackRun copies only hasPixels, the loop count and the counted delay per frame, but the composer reads frame rectangles, disposal, colour tables, transparency and pixels from the live document each time it draws. All of that runs in the view's timer path on the interface thread. So the cost of composing large frames falls on the user interface, and a document edited mid-playback changes under the composer.

The root of both problems is that playback reads the document lazily. My fix is to take one snapshot, a PlaybackFrames, on the document's thread when play() starts. It holds the screen size and, per frame, left/top/width/height, hasPixels, the counted delay, loops (-1 without a loop extension), disposal, the transparent key and a 256-entry RGB lookup table. It also holds a doc::PixelSource for the indices. The key is the transparent index only when document.transparentDrawing is set and the frame is transparent, and -1 otherwise. The table is the frame's own colour map, or the header's when the frame has none. It is capped at 256 entries and left zero, so black, beyond that. The pixel sources are meant to stay valid whatever happens to the document later. I still need to confirm that pixelSource() really gives shared or copied data and not a view into the frame. PlaybackRun, PlaybackSchedule and PlaybackComposer each get a constructor from the snapshot. The old document constructors just build a snapshot and delegate, so existing callers behave the same. The composer holds a shared_ptr to it, so disposalOf moves up to the snapshot code.

On top of that I add PlaybackReadAhead, which owns a worker thread. The worker walks a run and composes each picture into a shared_ptr<const doc::Picture>. It queues up to kReadAheadDepth (3) of them behind a mutex and condition variable, waiting when the queue is full. take() blocks until the next one exists. Once the run is over, or composing fails, take() answers frame -1, and it keeps doing so. stop() and the destructor set a stopping flag, wake the worker and join it, so ending waits for the frame in progress to finish. I could have locked the document during playback or copied the whole TGIFImage instead. Locking would spread into every editor path. A full copy duplicates extensions and everything else playback never reads, while the snapshot holds only what composing needs.

Pictures handed out must not change afterwards, since the view may still paint one while the worker composes the next. So each queued picture is its own immutable copy, not the composer's working buffer. The depth bound also caps memory, on top of the existing kPlaybackBudget check on the screen size.

In AnimationView, play() builds the snapshot once and gives it to both the composer and the schedule. It starts the read-ahead only when the first step has a next frame. A single-picture run is still drawn directly, with no worker and no timer. stop() now resets the read-ahead as well as the schedule and timer. setDocument and setPicture call stop() rather than only stopTimer(), so no worker outlives the document switch.

Tests should check that the read-ahead, at depth 1 and at depth 3, yields exactly the frame order and pixel colours of a plain PlaybackRun plus PlaybackComposer. The input should cover every disposal, transparency, a loop point after frame 0 and an imageless frame that ends each pass. After the run is over, take() should return -1 twice in a row, and pictures taken earlier must keep their colours. An endless run that is stopped right after the first take should report -1. A view test should edit a large, looping document while it plays and check that playback keeps going correctly.